The helper that gives a problem's subject only returns the problem's own Subject field, and it adds nothing. It is still declared in the problem-table header and called from the report and grouping code. It should go, and callers should read the subject directly so the code is plainer and one indirection shorter.

ProblemSubject takes a descr::TDescrProblem and returns its Subject as a string_view, and nothing more. In TOutcomeReport, both AddProblems overloads call it only to check whether the subject is empty. That check decides whether a row problem is grouped (when settings_.GroupMistakes is on) or whether a level problem is treated as being about the row's own text. TProblemGroups::Add also calls it to build the grouping key from the kind number, a newline and the subject. I could keep the function as a documented accessor, but the header comment on it is really a description of the Subject field. That meaning probably belongs on the field itself, which is worth a look.

I will remove the declaration and the definition, and make every caller use problem.Subject directly. In the key, this also avoids the std::string conversion around the view. The behaviour should not change: the emptiness tests and the group keys come out the same. Existing tests on grouping and on own-text problems should pin that down. I still need to search for any other callers before the declaration goes.